The simulated logger memory can only imitate one kind of older logger: a 4 MB memory that stores binary words. Real loggers also come with 2 MB memories, which end at 0x1FF7FE, and with generic serial cards that store ASCII text lines instead of words. Neither can be simulated today, so decoding and download code for those loggers cannot be tested. The simulator should accept a two-region memory and an ASCII memory as profile settings. The expected decoding should include the stored text and the rows at which auto-ranging channels change gain.

At present the address map uses a fixed constant of four 1 MiB regions for older loggers. OffsetOf rejects any region at or above it, AddressOf walks the regions and returns four shifted by 20 when the offset runs past the end, and Capacity adds up four regions. A 2 MB logger therefore gets twice its real capacity, and its data pointer lands in the wrong place once the memory fills. The fix is to give AddressMap a region count. I clamp it to between 1 and 4 in the header and use it in place of the constant in all three functions. That way a full memory points at the start of the region after its last one, which is 2 shifted by 20 for a 2 MB memory. SimMemory builds the map from setup_.regions, and the logger sets that value from the profile's memory_mb setting.

ASCII storage is the bigger piece of work. The row path assumes rowBytes is three bytes per channel. It computes how many rows fit as a single division and then cuts the rows into fixed pieces. Text lines vary in length because the digits and signs vary, so that division does not work for them. I add a RowText helper. It formats "yyyy/mm/dd hh:mm:ss", then " %.4f" per channel of the converted RowWord value, then "\r\n". Days are counted from 2000-01-01, the same origin the stamps use. In AddRows, when setup_.ascii is set, I build each piece line by line. I take up to 256 lines per piece and stop at the first line that would overflow Full. A piece with no lines means the memory is full, and the function returns how many rows were stored. Each line's timestamp comes from RowMs(item, item.count), so I fill in the item's period and first row before measuring lengths. That keeps the measured length the same as what Emit later writes. Emit writes each line's text in place of the words, so the stored bytes and the measured lengths agree.

Loggers with ASCII storage keep no stamps, so AddStamp and AddBurst refuse when ascii is set. That is simpler than inventing a text form for stamps, and it follows the documented behaviour.

In Expected, I append the same text to a new text field so a test can compare the downloaded bytes with it. I also gather gain changes. For each row, any channel with a gain code of 0 or more that differs from the previous row's gain, or any such channel on row 0, sets bit ch in a SimGainChange. A row goes into the list only if at least one bit is set. The mask is a uint32_t, so I only set bits for channels below 32. The per-channel gains vector still lists every channel. The previous gain is tracked across all Rows items and not reset per item, because a decoder sees one continuous series. Burst items do not touch it.

Snprintf needs the cstdio include. The 64-byte buffer is enough for a date or a single formatted value, because each channel goes into it separately and is then appended. Separately, the logger's table write now keeps every table as written, including the range-switching tables, so a read returns the last write's bytes. That belongs to the same round of fidelity fixes.

Tests should check several things. Capacity for two regions is the sum of two RegionBytes. AddressOf past the end returns 0x200000, and OffsetOf rejects addresses in the third region. With ascii set, the bytes emitted after the header equal Expected().text, a fill stops cleanly with no partial line, and AddStamp and AddBurst return false. For gain changes, row 0 lists every auto-ranging channel, and later entries appear only where a gain actually switches.